The rate client is being narrowed to a single way of being given trusted certificates: an index of roots. Its constructor that accepts a raw PEM bundle is going away. The rate-server program test still builds its client from the PEM text of the CA file the server writes, so it will stop compiling. It has to keep checking the same thing, that the program serves its reply file with its own certificates and logs the request it got, using only the remaining constructor.

Today this test starts the rate-server program, waits for its "listening on 127.0.0.1:" line, and reads ca.pem from the temp directory with a local ReadAll helper. It then passes that text to RateClient as a std::string_view. Once RateClient only takes a std::span<const certs::Root>, the test needs something that turns PEM text into that span. It also needs something that owns the roots for as long as the client exists.

The shared test support already offers TrustIndex, which builds an index from PEM and exposes roots(). The common client helper uses it too, keeping the index and the client together in one shared holder. Here the client is a local that lives only for this test body, so a plain local TrustIndex declared before the client does the job. It outlives the client because locals are destroyed in reverse order. A holder like the helper's would be needless weight. The other option, leaving a PEM constructor in place for test use, would keep a second trust path in production code just for tests.

While I'm in this file I'll drop the private ReadAll and use testsupport::ReadFile. The end-to-end test is moving to the same shared helper, which also lets me remove the <sstream> include. The test's assertions stay as they are: both currency records come back, including EUR, the program exits 0, and requests.txt begins with the POST to /exchanges/ns/getLatest with the expected Host header. That still pins down that the server's own CA, now loaded through the index, is what the client trusts.